Today a settings file entry for the file header (EdtFileHeader) or the backup folder (EdtBackupFolder) is applied even when its decoded value holds a NUL or a line break. A NUL silently cuts every name built from it short. Such values should be refused so the default stays. Starting the program should never fail because of the settings file. When the file cannot be read, or a value is refused, the user should see why on the status line.

Right now SettingsFile::Read decodes every text entry with ini::DecodeText and assigns it, whatever it holds. ApplyStoredValue returns nothing, so a caller cannot tell a refused value from one that was applied. Read throws AppError when the file cannot be opened. A start that goes through it has to catch that itself, and it is probably left with a half-applied model. I want ApplyStoredValue to return false for a name key whose text holds NUL, CR or LF. Tabs and other characters stay allowed. The check applies only to the two name keys, because the character lists such as EdtLineEnd may legitimately hold line breaks. The existing round-trip test that used EdtBackupFolder for arbitrary text therefore moves to EdtLineEnd. Read still counts a refused key as found but also reports it through an optional rejected list, so existing callers are unaffected.

For the start I add ReadAtStart. It does nothing when the file is absent. It reads into a copy of the settings, catches errors into a Problem message, and leaves the settings untouched on failure. StartReadingStatus turns the result into status text. Tests should pin down which values each name key accepts and refuses, the exact status messages, the directory-as-file case, the missing-file case, and that a normal file still applies its entries.